When an S-record or Intel HEX save fails partway through, the file being saved over ends up cut short or wiped, and a leftover half-written file can stay next to it. A failed save should report the failure and leave the existing image on disk exactly as it was, with no stray temporary files. The goal is that a failed save never costs the user the data they already had.

Right now write_image hands the target path straight to CMotHex::Write or CIntelHex::Write, and those writers fill the file as they go. Any refusal or error after the file is opened therefore leaves a truncated image where the old one was. The existing test only checks that saving an empty image into a fresh "e.mot" returns false and shows IDS_SAVE_FAILED. It never looks at whether an earlier file survives. I plan to use write_beside_then_replace: the writer fills a temporary file beside the target, and the target is replaced only when the writer reports success. A failed writer's partial file gets removed. The alternative is to teach each writer to validate everything before opening the file. That would not cover I/O errors midway, and it would have to be done twice, once per format.

The test should cover both kinds. With the memory cleared once beforehand so the writer refuses, for each it writes "the old image\r\n" into e.mot or e.hex and then checks three things: write_data_file returns false, the prompt shows IDS_SAVE_FAILED, and the old content is byte-for-byte intact. Afterwards it searches the folder for "*.tmp" and expects nothing to be found. That search pattern assumes the temporary file uses a .tmp name, so I still need to check that against the helper. The helper's own tests handle the missing-folder case and the successful replace.